Several source files define small file-local helpers with the same generic names, such as an icon label builder, a card builder, a label builder and a status lookup. When sources are compiled together in a combined translation unit (probably a unity or jumbo build), these private helpers collide and the build fails or becomes ambiguous. The health results dialog is one of the offenders. I want every such file-local helper to have a name that is unique to its own file, so that combined builds compile cleanly. The dialog must look and behave exactly as it does today.

The health results dialog keeps three helpers in a file-local scope. `lookOf` maps a `HealthStatus` to a `StatusLook`: a tint role, an icon, a row icon and an Arabic status text. `iconLabel` builds a `QLabel` holding a tinted material pixmap. `statusBox` builds the framed summary box. The constructor of `HealthResultsDialog` and `checkRow` call them. Anonymous-namespace linkage keeps these names out of the linker, but it does not help when several .cpp files are merged into one translation unit. The about page also has an `iconLabel`, with a different signature. The about and branding pages each have a `card`. The stats section and the logo box each have a `passiveLabel`. A test has a `Snack` struct, and the dashboard stats file has a generic `countOf` template. Once these are merged, the names clash or become ambiguous overloads.

I could wrap each file in its own named namespace, or turn off unity builds for the files affected. Renaming is simpler and needs no build-system exceptions. It also keeps the anonymous namespaces that already exist. I'll prefix each helper with its file's subject: `healthLookOf`, `healthIcon` and `healthStatusBox` here. `checkRow` is specific enough that I'll leave it. Whether it is really unique across the project still needs a quick look. Renaming `statusBox` as well guards against a likely future clash, even though no clash is confirmed today.

Every call site has to follow the rename. Here that means `statusBox` itself, which uses the look lookup and the icon builder, the constructor, which uses the look lookup and the status box, and `checkRow`. `checkRow` calls the lookup twice inside one `addWidget` call. With the longer names that line gets too long, so I'll wrap `Qt::AlignTop` onto the next line to stay within the formatter's width. I won't change the semantics. The icon sizes of 32, 22 and 24, the Arabic strings, the object names and the property roles all stay as they are. The same careful renaming applies to the other files. In the about page, the old `label` helper also declared a local variable named `label`, which was confusing. Its new name removes that shadowing.

There are no behavioural tests to add, because nothing observable changes. What I need to confirm is that the project compiles both normally and with combined translation units enabled. I also need existing dialog or widget tests to keep passing, since they check object names such as `healthStatusBox`, which I am keeping.